The shell's options take a ready-made callback for the page's bridge calls, so the shell header depends on the lib layer's dispatch header. Each caller also has to wire dispatch up itself. The composition root should hand over its joined command table and let the shell answer calls from it.

Right now ShellOptions carries a std::function taking an Invocation, and the header includes lib/dispatch.h just to name that type. That ties the shell's public header to the lib layer. The engine simply copies the callback. Once the command-entry type lives in kernel/command.h, the shell can accept a std::span of const CommandEntry. Inside build_application it can wrap that span in a lambda that calls handle_invocation on the table. That keeps the engine's callback-shaped commands field unchanged. I'm choosing the span over keeping the function because the table is static data and already joined at the root, so callers stop duplicating dispatch glue.

The span does not own anything, so the table must outlive the application. A joined static table probably does, but that needs a check. An empty span should still work, with every call simply unanswered. The other shell source that includes dispatch.h switches to kernel/command.h as well. Callers constructing ShellOptions need updating, and this probably includes the end-to-end test setup. A test should pin down that a bridge call for a registered name reaches its handler through the table.